The differential tests that compare the fast safe-route search against the reference model only feed it tiny random graphs with artificial costs. None of them looks like the road-like graphs used in the benchmarks. Because of that, nobody can tell whether the quick search paths answer most requests themselves or whether every case falls through to the literal search. That leaves the quick paths largely untested. I want batches built from realistic street grids, one with real-valued costs and one with whole-metre costs full of exact ties. They should check agreement with the model across a wider spread of eps values, and confirm that the quick paths are exercised and that ties are handed off.

Right now random_case builds graphs of roughly 2 to 12 node records. Their distances and risks are drawn from small tables chosen by a Flavour: ties, negative, huge, realistic or decimal. The eps values tried are 0.0, 0.1, 0.5, -0.5, NaN and 1e300. check_one_graph calls compute_safe_routes on both the fast and reference implementations and records only requests and routes found, plus label statistics. Nothing tells me which internal strategy the fast search used. A batch can pass while the targeted walks or the pruned search never decide anything, because the literal search always gives the right answer anyway.

I need two things. The first is graphs where pruning actually matters: street grids whose lengths sit a little above the great-circle distance, with risk scaling with length and street class. The second is a way to observe the path taken. I'll pass a SearchCounters pointer into compute_safe_routes and read its fell_back flag. That requires the fast API to accept an optional counters argument, which is probably a change in the search header and implementation and still needs a look. BatchTotals gets could_be_quick, answered_quickly and fell_back. I count only found routes with more than one node and with a finite, non-negative eps. A trivial source-equals-target answer or a degenerate eps shouldn't dilute the ratio.

I'm adding Flavour::road and Flavour::whole_metre_road rather than bending the realistic flavour. Those grids have structure, with rows, columns, street classes and an island, that the per-edge distance_or_risk sampling can't express. So random_case dispatches straight to a separate road_case. distance_or_risk still has to handle the new enumerators in its switch. I'll let them break, since road_case never calls it. In road_case the grid is 3 to 6 by 3 to 6. Ids are consecutive from either 1000 plus a random offset, or UINT64_MAX - 200, so the wraparound-adjacent ids get coverage. Index lookup by a - first works because the nodes are pushed in id order. About one street in eight is missing. Some streets are one-way in either direction. Occasionally a zero-cost footbridge goes both ways, giving a cycle along which nothing grows. The island is two nodes joined only to each other, and unseen is set just past the island. In whole-metre mode lengths come from 80, 80, 100 and 120, risk depends only on length and class, and familiarity, where set, is 0.5, so many routes tie exactly.

The eps list grows to 0.0, 0.05, 0.1, 0.3, 1.0, -0.5, NaN and 1e300. Small positive values make pruning bite while still admitting near-ties. 1.0 loosens it a lot. This changes every existing batch too, which is acceptable since the model comparison stays exact.

For the assertions, the road batch with seed 8080 and 400 graphs must have more than 90% of eligible requests answered quickly. Otherwise the test would only cover the literal search. The whole-metre batch with seed 1609 and 400 graphs needs more than 50 fallbacks, which shows that ties are detected and handed over. It also needs more than half answered quickly, so that tie detection isn't simply always firing. Correctness still comes from the existing result_difference check against the reference.

A risk is that these thresholds are tuned to particular seeds and to the current heuristics. If a fallback rule later becomes stricter, these tests will flag it. I think that is the intent, and the streamed counts in the failure message make it easy to diagnose.